The struct that describes how to start a child process is named `ChildSpec`, and nearly every caller names its variable `spec`. The name does not say that the struct is a set of launch instructions. Rename the type so it reads plainly at every call site. Behaviour stays unchanged.

This header declares the struct that holds a program's argv, its full environment, its working folder and the pipe choices. `ChildProcess::spawn` and `run_captured` both take it by const reference. Its current name, `ChildSpec`, is vague, and callers pick up the same vague word as a variable name, so code like `run_captured(spec, ...)` does not say what is passed. I am renaming the type to `ChildLaunch` and the parameters to `launch`. I considered keeping the old name as an alias, but that would leave two names for one thing, and the users are internal.

The fields and their comments stay exactly as they are. That includes argv[0] being the program path and an empty cwd meaning the parent's folder. The spawn implementation, the child-process tests, and the account check that builds a launch and passes it to `account_cli_env` all change with it. `account_cli_env` probably needs its parameter type updated as well. Any other users still need a search. The existing tests should keep passing without any change beyond the renames.